In the browser setup dialog, the "Web Browser Filename:" caption is a plain label that is not tied to its text field. A screen reader therefore reads the field with no name. The field should take its name from the caption, as the other setup dialogs are being changed to do, so users of assistive tools know what to type there.

Today CBrowserSetupDialog::CreateControls builds the "Web Browser Filename:" caption as a bare QLabel parented to the dialog and puts it in grid row 2. The QLineEdit m_browser is only created on the next line. Nothing links the two, so the accessibility bridge has no name to give the edit box. The shared FieldLabel helper fixes this. It makes a QLabel under the field's parent widget and sets the field as its buddy, which Qt uses as the field's accessible name. Setting setAccessibleName by hand would also work, but the buddy route matches the other dialogs, and it also lets a mnemonic in the caption focus the field. Either way the caption text is stated only once.

FieldLabel needs the field and its parent, so m_browser must be created before the label. I move the construction up one line and keep the grid position of row 2, column 0, spanning 1 by 2. The label's parent becomes m_browser's parent, which is the dialog itself here, so nothing else changes. A test should check that the edit box's accessible Name is the caption text, probably as part of the dialog walk that checks what a screen reader meets.